The record-folder browser scans files using process-wide record defaults, and it is handed only a day-first flag. Frequency and tap-order preferences therefore don't reach its reads. The scan should decode every file with the user's full record preferences, passed in explicitly, so that listings match what the user configured.

Today RecordFolderScan takes only a bool day_first. Step calls rec->ReadRecordFile(path), which probably decodes with whatever record defaults the process last set through ApplyRecordDefaults. That global is being replaced: preferences become a RecordDefaults value built by RecordDefaultsFrom(info), and reads are meant to be given it, through ReadRecordFile(*rec, path, defaults). So the scan needs the whole RecordDefaults, not a single flag. I'll store defaults_ by value, since the scan lives across many Step calls, and derive day-first from defaults_.dateformat != 0 when computing DateSortKey. That matches what the dialog computed before from info_.dateformat. Keeping the bool next to the struct would only duplicate state that can drift.

The header has to include records/test_record.h for the type. The call sites also need updating: TestBrowserDialog::Fill should pass RecordDefaultsFrom(info_), and the listing benchmark and the browser tests should pass RecordDefaults() where they passed false, and that should keep month-first sorting. Tests should pin down that listing order and record filtering stay unchanged with default preferences.